After "&Calcular" from the menu, the "calculation finished" message is shown only because the main program adds it itself. Any other window command that starts a run would need to copy that step. The menu calculation should announce a finished run on its own, and only when the run actually finished. A cancelled run must stay silent, and so must a run that failed and already reported its error.

Right now main's "mnuCalCalcular" handler calls mnuCalCalcular_Click. It then checks r.cancelado and, when the run was not cancelled, shows MensajeCalculoTerminado(estado) with the Informacion icon. So the announcement lives in the caller. Every entry point that starts a run would have to repeat it, and a failed run has to set cancelado for the message to be held back. I am moving the step into the calculation module, into a CalcularYAvisar that runs HazCalculos and then adds the message unless the run was cancelled or failed. mnuCalCalcular_Click ends with CalcularYAvisar, and main just calls it and ignores the result. I am not keeping the check in main, because that would show the message twice.

Tests should pin down three things. A finished run gives exactly one message, it starts with the folder text, and it uses the Informacion icon. A cancelled run shows no text. A failure of any kind shows only "Error " followed by its description, hides the progress dialog, and reports cancelado.